The helpers that decode tool-call arguments (reading the JSON object, then typed fields such as strings, booleans, integers and string lists) live under the agent package as `agent/tool_args.h` in the `penlark::agent::args` namespace. They are not agent-specific, and every tool that parses its arguments has to reach into the agent layer to get them. The helpers belong with the tool layer, so tools can decode their arguments without depending on agent internals. Decoding behaviour and error messages must stay the same.

In this file, `decode` turns the question tool's JSON text into a vector of `event::AskQuestion`. It calls `args::Object` on the text, walks the "questions" array, and for each entry reads "question", "header" and "multiSelect" with `args::String` and `args::Bool`. It then reads each option's "label" and "description". The file includes `agent/tool_args.h`, and the unqualified `args::` names resolve through the enclosing agent namespace. The task tool's decoder uses the same helpers the same way.

The helpers are moving to `tool/args.h` under `penlark::tool::args`. Once they leave the agent namespace, a bare `args::` no longer resolves from inside agent code, so every call site needs a change. I could add a using-declaration or a namespace alias in each file, but writing `tool::args::` in full makes each dependency plain at the call. It also matches `tool::ExecResult`, which this file already uses. I change the include and qualify each call in this file. The same edit goes into the task tool, and the helpers' own source file gets the new include and the new namespace. Other users of the old header probably exist and still need a search, because the old header stops existing.

Nothing about decoding changes. Null or missing "questions" still yields an empty list. A question or option that is neither an object nor null still fails with the same message. The field-level type errors still come from the helpers. The existing decode tests should pass as they are: wrong-typed "multiSelect", a non-object option, and null entries. A clean build that finds no leftover `agent/tool_args.h` include is the main check.